The resource-fork seed code for the fuzz corpus does not match the project's formatter. The `with_payload` lambda's reference-to-array parameter is spaced differently from what the formatter produces, and one `corpus.add` call runs past the column limit. Another header has the same kind of drift. Reformatting is wanted so a formatter check passes and real diffs stay readable.

In `resfork_seeds`, the `with_payload` lambda takes its type as `const char (&type)[5]`, with a space before the parenthesis. The formatter writes this without the space. In the loop over `forks`, the `resfork_replace_fuzz` "replace-" call is long enough to exceed the line limit, while its sibling "add-" call fits. Neither problem affects behaviour: the seeds, names and payloads stay exactly the same.

I will apply the formatter's output rather than hand-adjust the layout, because hand edits would drift again on the next run. The formatter removes the space in `const char(&type)[5]` and wraps the long call after the name argument, aligning the continuation under the first argument. The same pass re-wraps the `remove_resource` declaration in the writer header so its parameters fit the limit. There is no logic to test. The check is that the formatter reports no further changes and that the generated corpus files are byte-identical to before.